Opening a Nernst programme file loads the whole file into memory before parsing, so a huge or wrong file is read in full. The programme should come from reading only its own lines, whatever the file's size. An over-long line should make the load fail cleanly and leave the current programme unchanged.

Right now lec_nernst calls lire_fichier to pull the entire file into a QByteArray, reporting any ErreurES through signaler, and only afterwards passes the bytes to lire_nst. That whole-file read is the problem: the parser needs just the step lines, yet a very large file is slurped first. The colour file and the ess0 curve reader are moving to the same approach. I'll open a LecteurLignes on the path (returning false when ouvrir fails) and give the reader itself to lire_nst, so lines are pulled on demand.

lire_nst therefore needs an overload that takes a LecteurLignes. The test data expect a step line longer than LONGUEUR_MAX_LIGNE to return false with nb_etapes and the first step left as before. They also now expect a lone LF to end a line. I keep the try/catch for ErreurES around lire_nst, since reading now happens inside it. A test should open a temporary file written with LF, CR or BOM variants and check it reads the same as the CR LF original.